The memory figure of a concave computation is worked out only inside the distance routine, so tests and other callers cannot check it for given sequence lengths. At the largest lengths the figure goes past 32 bits, and that needs to be verifiable. Make the figure computable on its own from the lengths n and m.

Today concave_distance sets bytes inline as (n + 1)(m + 1) * 8 + n * m * 4, with every factor widened to uint64_t. The arithmetic is right, but nothing outside the routine can ask for the figure without running a full computation. I am moving the formula into a free function, concave_bytes(n, m), declared in the header next to concave_mode and concave_complete. concave_distance will call it, so the figure has a single source. The header now needs <cstdint> for uint64_t. Each operand must stay widened before the multiply. If (n + 1) * (m + 1) * 8 were computed as int, the product would overflow long before the 64-bit conversion.

The test should pin concave_bytes(32764, 32764) to the exact expression in unsigned long long. It should also assert that the result exceeds 0xFFFFFFFF, which guards against any narrowing to 32 bits.